When an input listed in a folder cannot be opened, the tool should tell apart an entry that has been removed or renamed since the listing from one that is there but cannot be opened. The first should be passed over without a line. The second should be reported as a failure, so real problems are not hidden.

Opening an input relative to an open folder can fail for two different reasons. The entry may have vanished between listing and opening. That is a normal race in a folder other programs are writing to, and the user does not need to hear about it. Or the entry is there and refuses to open. I probably need to check which error codes count as "gone". On POSIX, ENOENT clearly does. ELOOP from a self-referencing symlink must stay a failure. On Windows, only file-not-found should mean gone. A path-not-found for a name inside a folder that does not exist cannot be a listed entry, so it should count as unopenable.

The test on the POSIX side should make a fresh folder with mkdtemp and check both outcomes through openInput's kind. A name that was never created should be gone. A symlink named PGTAloop that points at itself should be unopenable. I prefer the loop to a permission-denied file because root ignores permissions, so that test would not be reliable. The Windows suite needs the matching pair: "PGTAgone" as gone and "PGTAnone\PGTA5" as unopenable.